The printer object can end a job but cannot cancel one. When a cut fails partway through drawing, whatever has already been drawn can still end up at the spooler. Starting a job needs a matching way to abandon it: nothing reaches the output, the printer goes back to idle, and the next job still works on the same device.

Today `TPrinter::EndJob` checks that a job is running and calls `EndPage`. It then calls `EndDoc` unless `FAborted` is set, resets `FPrinting`, `FAborted` and `FPageNumber`, and throws `EPrinter` with the context's `LastError`, or "The print job could not be completed", when the result is not positive. Nothing ever asks the spooler to drop a document. Setting the aborted flag and going through `EndJob` is not enough, because that skips `EndDoc` without discarding the open document. So I'll add an abort path that passes the same not-printing guard, marks the job aborted and calls the context's `AbortDoc`. The reset-and-throw tail moves into a shared helper so both paths leave identical state and differ only in their fallback message. The platform context interface and the test fakes need an `AbortDoc`.

The test should pin down several things. Aborting while idle gives "Printer is not currently printing". After aborting a drawn job, `Printing()` is false, `PageNumber()` is 0 and no job reaches the fake spooler. A second job on the same selection produces exactly its own output. Most importantly, the context is reused, so only one context is ever made.